The installer reader only works on a fully memory-mapped file. The tool therefore maps whole installers, or keeps its own separate byte reader for the self-check, when it only needs to read through the file.

Name checking also happens on the raw stored bytes. The system that uses those names decodes them with its code page first, so the bytes we accept are not the names it actually sees.

I want the reader to pull bytes through a file-or-memory abstraction and refuse any read that fails. Every program, directory and file name should be judged in its decoded UTF-16 form, with Latin-1 as the default decoding. The tool should be able to get those decoded forms back.

Right now ArchiveReader holds a base_ pointer and a size_. Attach stores both, and everything reads straight out of that block. The self-check wraps base_ in MappedImageBytes, and the trailer header is read at base_ + TrailerStart(). StreamCursor gets two raw pointers. StreamBlock is handed base_ and returns nothing. FileData hands out base_ plus an offset. Names go through IsConfinedName on their stored bytes: the program, every directory after the empty root entry, and each file record's name.

That design forces every caller to have the whole installer in memory. The tool already works around this with its own FileImageBytes for hashing, which is a second path to the same bytes. The name check has a deeper problem. A byte string can look confined and still decode, under the code page of the machine that extracts it, into something the rule would reject. It can also be refused for reasons that don't apply once it is decoded. The check needs to run on the form the system will see.

I'll make the reader hold a ByteSource pointer. ReadHeader asks it for a window over the trailer header and calls Corrupt when it gets null back. StreamCursor is built from the source and two offsets. StreamBlock now takes the source and returns a bool, and a false result is corruption, both in ReadBlockTable and in Tile. FileData goes away and callers read at FileDataOffset through the source. For names, the reader keeps a pointer to a NameDecoder, which is Latin1Names() until it is set. JudgeStoredName decodes the name and applies the rule. The result goes into nameProblem_, so a caller can tell why a name failed, and RequireName turns any failure into Corrupt. Directories and the program are judged as paths, and file records as single components. ReadFileRecord can optionally return the decoded form.

I could keep a pointer interface and wrap a mapping, but that keeps the mapped-file requirement and the duplicate reader in the tool. I also considered making the decoder a constructor argument. Instead Attach keeps it, so a caller sets it once.

A few edge cases matter. The default constructor leaves source_ null with a size of zero, so ReadHeader fails its size test before it touches the source. TakeLayout raises on a null source, and DigestMatches returns false. The two-argument constructor clamps the size to the source's size. The root's empty entry is still allowed, and in Tile the block-count check still comes before the block is fetched. NameForm and RequireName are const but write nameProblem_, so that member has to be mutable. A source serves one thread at a time, so a digest check that runs in parallel needs its own source.

Other code has to follow. The header needs the new constructors and SetNameDecoder. ArchiveWalk drops FileImageBytes, takes a decoder, uses reader.Source() for its block reads, and collects the directory forms. The writer should judge names with the same rule, so that pack refuses any name the reader would later refuse. The stub's use of Attach and FileData still needs a look.

Tests should cover several cases:
- A name whose bytes pass but whose decoded form the rule forbids is refused.
- A source whose window fails, or a file that is too short, raises the integrity error.
- The clamped constructor size is respected.
- Latin-1 is what the reader uses when no decoder is set.
- Reading an existing archive from memory gives the same settings and records as before.